When the modem sends an unsolicited notice (a stored or direct SMS, a ring, some other notice) while an operation is under way, the component drops that operation. An initialisation then never reports that it finished, so callers have to retry it. A list or send can lose its end event or leave the component busy. The notice's text can also end up inside the reply being awaited, for example inside the model name read during initialisation. Notices must be handled alongside the running operation and leave it exactly as it was.

Today every line-oriented state in DoResponse is entered with SetState: gsSmsNotify, gsRing, gsOtherNotify, gsSmsDirect, gsSmsSentReply and gsGsmError. When the line ends in DoCharReceived, the code calls SetState(gsIdle). The comment in DoQueueFinished says a notice "replaced the stack", so the operation beneath (gsInit, gsSmsList, gsSmsSend, a reading) is gone by the time its queue ends. DoQueueFinished takes CurrentState() as the state to leave, finds nothing of its own, and raises no end event. That is why the initialisation test helper loops up to three times, with the message "interrupted by notices from the modem". The list item path has the same problem in a milder form: it hard-codes a return to gsSmsList.

My fix is to read such a line on top of whatever is running and pop it afterwards. EnterLineState pushes the line state. LeaveLineState pops it if the top is a line state. OperationState walks the stack downward past line states to find the real operation. I prefer this to special-casing each notice, and to saving and restoring the whole stack. A single push and pop leaves the stack as it was found, and an operation started on top in the meantime keeps its place. If another pattern cuts a line short, EnterLineState first pops the unfinished line state, so line states never pile up. The set of line states is the four notices plus the sent-message reference, the error line and the list item. Only the four notices count as notice lines for the reply-text question below.

DoQueueFinished and LeaveQueueState then have to look through line states, so both switch from CurrentState to OperationState. Since the stack now survives, LeaveQueueState can also clear gsSmsSend and gsSmsList when a send or list queue ends without its end notice, through a time-out, an error reply or a takeover. Without that the component would stay busy for good. I use LeaveState(own) rather than PopState because a line may still sit above the operation. A stopped initialisation deliberately keeps gsInit, because the device is not ready until it is initialised again.

The reply contamination is separate. Bytes that reach DoCharReceived after the base class declines them are presumably already in the working reply. While a notice line is current, I take the last byte back out with a new DropLastReplyByte on the base processor. It does nothing once the reply is flagged ready or when the reply is empty. It applies only to the notice states: sent-reply, error and list-item lines belong to replies and keep their bytes. The check runs before the switch, so the terminating CR of the notice is dropped too, which is what I want.

One thing to keep in mind is that rcSmsListItem still tests CurrentState() == gsSmsList. With an unfinished notice line on top, an item would be ignored. That case needs a look, but it depends on a notice line being cut short by a list item. In the test helper I can drop the retry loop and wait once. When the queue ends without the modem being ready, it fails with "initialisation failed: its queue ended without the modem being ready".

Tests should pin down several things:
- A notice arriving mid-initialisation still lets OnAfterInit fire on the first attempt.
- The model name read during that initialisation contains none of the notice text.
- After a notice the state stack equals what it was before.
- A notice between list items keeps gsSmsList and the queue's end event.
- A send or list queue that times out leaves the component idle.
- Two notices back to back, the first cut short, leave exactly one line state on the stack and then none.